Several RTF sources and tests carry their own copies of small text helpers, such as UTF-8 encoding of a code point and ASCII upper/lower-casing. The duplicates can drift apart and make the code harder to maintain. This test file's numeric-reference decoder should use the project's shared UTF-8 encoding rather than its own inline copy, so it behaves the same as the library.

The test helper decodeNumericReferences already folds surrogate pairs into one code point. It then writes that code point to UTF-8 by hand, using one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. The same encoding probably exists in the library code that sits behind rtf/RTFText.h, where the case-mapping helpers UpperCaseAscii and LowerCaseAscii are also being gathered. I will include that header and replace the inline branches with a single AppendUtf8(out, ch) call. I would rather reuse that function than move the test's copy into a test-support header, because then the test checks against the same encoder the engine uses.

Before I do this I need to check that AppendUtf8 is declared in that header and works on a std::string plus a code point of this type. It should also give identical bytes for all four ranges, including a lone surrogate that passes through unchanged. The existing tests that depend on this decoder should still pass, and that is enough to pin down the behaviour.